Two things go wrong around the end of a chat reply. When the user presses stop and the server refuses, the client has already cut the stream and marks the reply finished, even though the server keeps writing it. The user is left with a truncated answer and the rest is lost. Instead, a refused stop should let the reply continue, including whatever arrived while the stop was pending. Second, the automatically generated title is thrown away if the user has switched to another conversation before it arrives. It should still be saved to the conversation it was generated for, but never over a name the user typed in the meantime.

Today `stopRequestMsg` calls `StreamUtils::closeStream()` and bumps `s_requestToken` as soon as the user clicks, before the server has answered. That is correct when the stop succeeds. When it is refused, the error callback still runs `_onReceiveMsgCompelete()` and sets the status to IDLE, so the reply ends locally while the server goes on producing it. I want the click to freeze the visible reply without discarding it. So I hold the stream at the click and decide later. On success I close it, bump the token and complete the reply as before. On refusal I release it so the reply resumes with what was buffered. There is one exception to the refusal case: if the current conversation is no longer the one captured when the stop began (probably because it was deleted), the reply has nowhere to continue. In that case I close the stream and go IDLE instead of releasing it. The close and token bump are kept together in one lambda, so both paths invalidate late events the same way. `_resetForSignOut` already closes the stream, which also covers a stream that is held. Only its comment needs updating.

The title callback currently checks that `curChat` still has the requested id and then calls `editConversationName`. That drops the title whenever the user has moved on. It would also count as a user rename if I started tracking renames. I record how many user renames the chat had when the title was requested. If the count is unchanged when the title returns, I save it through a separate `_saveTitle` path that writes to the captured `ChatItem`. That path needs to update every copy of the conversation: the shown list, the cached lists and the current chat, because re-fetched lists hold their own records.

Tests should pin down the following cases. A refused stop resumes the reply with the chunks that arrived while it was held. A refused stop after the conversation is deleted leaves the status IDLE. A title that arrives after switching conversations names the original one. A title that arrives after a manual rename is ignored.